The "plugin-header-try-again" screenshot in the retry-state test is taken before the product cards' artwork has arrived. The image therefore does not show what a user actually sees. The screenshot should show the cards with their icons loaded, so the saved picture is a faithful reference for that state.

Right now the test looks up the plugin header's download button, checks that its text is "Try again" and that it is enabled, and then calls saveScreenshot straight away. The icons for products 310001, 310002 and 310003 probably load asynchronously. That means the capture can happen while the cards still show placeholders, and which frame gets captured depends on timing. The state under test is correct, but the image of it is not.

Before the screenshot, I'll use pumpUntil to wait until iconsLoaded is true on all three products from pm. I'll wrap that in EXPECT_TRUE, so a timeout shows up as a failure rather than quietly producing a bad image. After that I'll call pumpUntilIdle so repaints triggered by the icon arrival settle before capture. I'm using EXPECT rather than ASSERT so the click and the retry checks that follow still run. I'll still check whether pumpUntilIdle alone would be enough, but it probably cannot tell "nothing pending" apart from "icons not requested yet", so I'm not relying on it alone.